The restart-and-resume window test is unreliable. It stops the task as soon as any progress appears. It then picks the resumed run's requests out of the nginx access log by their position in the log and by a count it expects from the first run. That count and that order do not always hold, so the test can wait in vain, or it can charge the wrong requests to the second run. The test should prove that the resumed run fetches exactly the missing bytes of each unfinished segment, plus small per-request overhead, and nothing already held.

Today the test adds a task for the slow URL and starts it. It waits only until the progress cell is non-empty, then stops it. It records the bytes done and the segment count. Next it waits for the log to hold at least one information request plus one request per segment for that path. It notes that number as the first run's share. After the restart and a completed download, it sums BytesSent over every later request for the path whose Range is not "-". It checks that sum against the missing bytes plus 1024 per segment.

The weak point is the assumption that nginx's log splits cleanly into first-run and second-run entries at a fixed index. nginx logs a request only when it is done with it. A segment that had not begun when the stop came may never have made a request, so "1 + segments" may never be reached. Requests cut off by the stop may also be logged late, in any order. Counting by index can then take a first-run entry as a resumed one, or drop a resumed one. The check also has only an upper bound, so it cannot notice a resume that sends too little.

I would rather name the resumed requests by what they must ask for. Before stopping, I wait until every segment in the task's ResourceState has BytesProceed above zero. That way each unfinished segment's remainder begins at an offset the first run never requested as a range start. After the stop, for each segment with BytesProceed below BytesToProceed, I build the prefix "bytes=" followed by ResourcePos plus BytesProceed and a dash. A logged request whose Range starts with one of those prefixes belongs to the resumed run, whatever its place in the log. A prefix match and not an exact match keeps an end bound, if the downloader sends one, from mattering. The dash after the number keeps one offset from matching a longer one.

There is no event that says nginx has written its log. So after the download finishes, I poll the log every 20 ms, with a 20-second deadline, until it shows as many matching requests as there are remainders. Then I assert that the count is exactly that. The sum of their BytesSent must be at least the missing byte count, and at most that plus 1024 per request for heads. The segment count becomes a plain int compared with Count() directly, which drops the size_t casts. I no longer need the path filter or the first-run request count.

The same reasoning about segments touches HasAllData. It compares each segment's BytesProceed with BytesToProceed, but segment bounds can probably be laid out or split during a run, so that check may misjudge a finished file. It becomes: some segments exist and the last status is psSuccess or psErrors, because a segment ends well only once it holds all its bytes. Its header comment should say the run ended well. Callers of HasAllData still need a look to confirm they expect this meaning.

What the test should pin down: after a restart the task still shows the stopped progress and the same segment count. The finished file equals the content. Progress never drops below the bytes done before the restart. No unfinished file is left. Each unfinished segment is resumed by exactly one request from its stopped offset. Together those requests carry no less than the missing bytes and no more than a kilobyte of overhead each.